The ChannelTable struct, which holds the electrode positions of the recorded channels, lives in the header of the standalone channel-table reader that opens a file and prints its progress. Other reader code needs the type without pulling in H5Cpp and that printing reader. The type should be reachable on its own, and existing users of this header should keep compiling.

Today this header defines ChannelTable (two int32_t vectors, rows and cols, where entry i of both describes channel i) next to kChannelTablePath and a reader. That reader opens the file on its own and writes its progress to stdout. The recording description header now wants the channel-table type without depending on this printing reader or on readers.hpp. So I am moving the struct into its own header, ictoscan/reader/channel_table.hpp. This header then includes it instead of defining the struct. That keeps one definition, and code that includes this header still sees ChannelTable, so its users need no edits. With the struct gone, <cstdint> and <vector> are no longer needed here, because the new header carries them.

I could have had the description header include this one, but then it would pull in H5Cpp and the printing reader it is trying to avoid. The new header must define the struct with the same fields and the same meaning, inside namespace ictoscan. A build that includes both headers must not see the struct defined twice. The existing reader tests should still compile and pass without changes, and that is enough to pin this down.